When a workbook saved for one month is opened while the main window is set to another, the object dialog quietly shows the workbook's month and year. The calculation, table editor and reports then mix the two periods, for example the workbook's month with the main window's year. The user should be asked which period to calculate for, and everything should then use that one period.

Right now readXLSwriteDB loads the workbook and never reconciles the two periods. The le1 and leGod fields show the stored S2/T2 values, while calcMonth/calcYear come from the main window. Downstream code picks from both: the report pages and workbooks use fileMonth with calcYear, the table editor uses fileMonth/fileYear, and the calculation takes periodDays as already stored. I want one period and nothing mixed. After a successful read, if the workbook has a usable stored period (month 1..13, year 2000..2040) that differs from the calculation period, I ask a yes/no question that names both periods. "Да" takes the workbook's period, "Нет" keeps the main window's. Either way I recompute periodDays for the chosen period, and when a stored period exists I write the chosen one into the fields. With no usable stored period there is no question, and the fields keep showing the empty cells rather than "0". I considered keeping the workbook's period silently, but the user could then never calculate an old workbook for the current month.

The reports, the table editor and startCalculation all switch to calcMonth/calcYear, and the CLI prints a notice on stderr when --month/--year overrides a different stored period. Tests should cover three cases. A May 2023 workbook opened under June 2024 produces a question naming "май 2023 года", and "Нет" gives fields 6/2024. "Да" gives month 5, year 2023, periodDays 31 and le1 "5". A workbook with no stored period asks nothing and keeps month 6.